Listing a data folder by wildcard is slow when the folder holds a very large number of files, for example a hundred thousand texts. Every call gathers all matching names and then sorts the whole result again, even if nothing in the folder has changed since the previous listing. Listings are frequent, so this cost adds up. Listings should come back without paying for a sort each time. They must still contain every spelling of each name in name order, and after the program's own writes, removals and renames they must match what a fresh scan of the folder would list.

Today `entries` walks `folded_`, which maps each case-folded name to its first spelling. For every match it appends that spelling plus any further spellings from `otherSpellings`, then calls `out.sort()`. The prefix/suffix fast path avoids a regular expression, but the sort at the end still runs on every call. `folded_` is a `StringMap`, so iterating it gives no useful order, and that is why the sort is there. With a hundred thousand names and many listings, this repeated sort is the part worth removing.

I'll keep one vector of every spelling, ordered by the actual name and paired with its folded key. A listing then becomes a single pass that appends matches, and they are already in order. The ordering has to be the plain `QString` comparison on `actual`, the same one `out.sort()` uses now. That keeps "B.JPG" ahead of "a.jpg" as before. I can't order by the folded key instead, because it would interleave spellings differently from today's output. `folded_` stays as it is, since `exists` and the other lookups rely on its one-probe hash access. I won't cache results per pattern, because patterns vary and each cached result would need its own upkeep. One ordered index serves every pattern.

The vector is built lazily in an `ensureSorted` called from `entries`. A process that never lists never pays for it. Because `entries` is const, the vector and its valid flag are `mutable`. `rescan` clears both and marks the vector invalid, so the next listing rebuilds it from the fresh maps. Between scans, own changes keep it in step. `noteAdded` inserts at `lower_bound` only when the spelling is genuinely new, and `noteRemoved` finds the entry by `lower_bound` on the actual name and erases it. Inserting into a vector costs a move of the tail, but that is cheap next to re-sorting everything on each listing.

The hard part is deciding when a spelling is genuinely new. The old `noteAdded` returned early for a new key and in two further cases: when the folded key already held exactly this spelling, and when `others_` already listed it. Both must still skip the vector, or a rewrite of an existing file would duplicate the name. So I'll restructure it to return false in those cases and true otherwise. That covers a new key, a new spelling that becomes the primary, and one that is appended to the others. Every true path inserts into the vector if it is valid. When a new spelling displaces the primary, nothing in the vector needs to move, because every spelling is already its own entry ordered by `actual`. On removal, the early return when the key is unknown stays. The erase checks `at->actual == actual` so that a name never listed leaves the vector untouched. Callers that ignore the new bool are unaffected, but they probably deserve a look in case one could use it.

The header needs the `Sorted` struct with an `operator<` on `actual`, the new `ensureSorted` declaration, the two mutable members, the changed return type, and `<vector>`. Both branches of `entries` then iterate the vector. The wildcard branch still matches case-insensitively against `actual`, and the prefix/suffix branch tests the stored folded key.

A test should check that listings after own changes equal a fresh `DataDir` over the same folder. It should use names that differ only in case, such as "b.jpg" and "B.JPG", plus non-ASCII names, and cover `*.jpg`, a Japanese prefix pattern, `?.JPG` for the regex path and `*`. The exact order "B.JPG", "a.jpg", "b.jpg" should be pinned down. The test should then check equality again after `writeAtomic`, after removing both spellings in turn, and after `replace`.